When an upload starts, the snapshot can change which traces are actually taken. The instrument may refuse a trace, leave out a logic analyzer it does not have, or add CH2 for X-Y. Today the source boxes are only corrected from the finished upload. That is late, and it throws away any box the user ticked or unticked after asking for the upload. The boxes should follow what the instrument changed as soon as the snapshot settles, before any sample block is fetched, and keep whatever the user changed in the meantime.

Right now the session reports the sources only at the end, inside the Upload it hands to `uploaded`. The snapshot tests check `rig.uploads.back().sources` for this. Any view that syncs its checkboxes from that value does it only after every block has arrived. By then the user may have ticked CH2 or unticked CH1 for the next upload, and those edits are overwritten by the sources this upload ran with. A refused trace also stays ticked on screen for the whole transfer, even though it will never be fetched.

So I want the session to say two things once the snapshot is done: which sources were asked for and which ones settled. I'll add an observer callback, `sourcesSettled(asked, settled)`, fired before the first `:WAVEFORM` command. Passing both values matters, because the view needs the asked set to tell the instrument's changes apart from the user's.

The merge is a per-box rule on `Sources`, which I'll call `settledBy(asked, settled)`. It is called on the current ticks. For each box, if the tick still equals what was asked, take the settled value; if it differs, the user touched that box, so keep the tick. I prefer this to simply reading the settled set back, because that discards user edits. I also prefer it to ignoring the settled set, because that leaves a refused LA ticked.

The rows to pin down are these. A refused LA with untouched boxes comes back as CH1 alone. X-Y adds CH2. CH2 ticked after the request stays ticked. CH1 unticked after the request stays unticked. The mixed case has LA ticked afterwards while X-Y adds CH2, and it gives CH1, CH2 and LA together.

In the snapshot tests, the X-Y and missing-analyzer checks move from `uploads.back().sources` to the second half of the last `settledSources` entry. The refused-trace test says more. There is exactly one settled report, it pairs {CH1, CH2} asked with {CH1} settled, and no `:WAVEFORM` command comes before it. For that last check the rig has to record how many commands it had seen when the callback arrived, in something like `commandsBeforeSettled`. Every SessionObserver implementation needs the new override, even if it is empty, and the recording observer stores the pairs.

The progress-step expectations also change in this file. The FFT and MATH tests currently expect a last step of 1 and 3. As I read the intent, the bar should only animate while a block trickles in over the serial line, so over USB the last step is 0. The tests will branch on `GetParam()`. A transfer-progress test that relies on the animation probably has to run over Serial instead of USB. The USB disappear cases elsewhere also expect different messages now: the failing read reports first, and the next command finds the device gone. That needs a check beside this work so the message expectations stay consistent.

Edge cases to watch are a user who unticks every box, an X-Y upload where CH2 was never asked for, and a refused trace whose box the user has since re-ticked. The per-box rule covers all three, and the table test states the first two with a reason string so a failure names the case.